The upgrade window exists twice, once in Qt and once in plain Win32. Both run the same long start-up sequence and the same exit sequence, and each keeps its own hand-copied version. The Win32 copy even says it follows the Qt window's order. Any fix to the order, the early exits, the journal opening or the exit-time saving has to be made twice, and the two windows can quietly drift apart. I want a single start-up and closing sequence that both windows share, with each window supplying only its own control work.

Today `UpgradeDialog::Startup` runs about twenty numbered steps inline. It writes the controls, adds the About item and icon, and points the state at the view. It sets the installation's config subfolder and number, lays out the status list and scans ports. It sets the warning line and reads the system port. It loads settings, which may set the caption, and rescans if the global port map changed. It loads the bench choice unless the command line set one, opens the journal, and allocates the radio buffers. It then fills the vocoder list and checks the image size, ending with 13 if the image is too large. After that it enables or disables Upgrade and HexFile by port count, sets the chip check, and builds fonts, ending with 18 on failure. Last it loads the hex file, writes the controls again, and opens the bench or starts the auto-start timer. `OnCancel` holds the matching exit sequence. It asks the exit question when the last result failed or a bench job is unfinished, then sets exiting and resultOk. It stops the bench and the job, closes the download port, and saves the settings and the bench. The Win32 `Window::Startup` repeats the start-up step for step, and its exit path probably does the same.

The root problem is that the ordering logic lives inside each window class, mixed in with widget calls. I plan to move the sequence into a shared routine that works against an abstract set of control operations, with one implementation per window. That beats a shared base class for the two windows, because they already inherit different things (`QDialog` versus `WinViewTarget`). A small interface of purely control-level operations fits both. The Qt dialog will keep only thin overrides. `AddMenuItems` adds the About item and sets the icon. `ScanPorts` rescans. `HasPorts` checks the combo count. The others set the warning line and the caption, fill the vocoder list at a given index, select the saved port, show the run-mode control, and check the chip box. `OpenBench` calls `SetBenchMode(true)`, and the last two report unfinished bench jobs and stop the bench and wait.

Run mode 3 needs care. The old `ApplyRunMode` set `state_->firmwareOnly = 1` for mode 3 and called `WriteControls` for modes 3 and 7. The new control operation only shows the box, so setting firmwareOnly and writing the controls must move into the shared sequence. That is why `WriteControls` becomes an override.

The per-window fields move into one shared session object: exiting, startupDone, the bench choice and whether the command line requested it, the journal choice, the journal handle, the recorder and skipBackup. Every reader has to switch over to it. That covers the accessors, `ContextMenuActions`, `OnUpgradeClicked`, `OnTimer`, `closeEvent`, `SetBenchMode`, `WriteBackAllowed`, `StartWriteBack`, `RequestBench` and `RequestJournal`. `OpenJobJournal` goes away, and its one-time journal-problem message must live on in the shared code. `OnCancel` keeps only `done(QDialog::Rejected)` and returns false when the shared closing refuses. The Win32 window needs the same rewiring and must set the program version itself.

There are edge cases to keep. The Startup return codes (13, 18, 21) should probably come back unchanged through the shared routine. The rescan must still happen only when loading settings changes the port map. A bench choice from the command line must not be overwritten by the saved one. The bench must still be saved on exit even when start-up ended early. Cancelling the exit question must leave exiting unset.

For tests, a fake controls object that records its calls lets me pin down the order. I can check the early returns at the image-size and font steps, and check that the rescan happens only when the port map changes. I can check that the Upgrade and HexFile buttons are disabled with no ports, and that mode 3 sets firmwareOnly. On closing, I can check that a declined question stops nothing and that a confirmed one stops jobs before the port closes and the settings save.